A group box drawn as a panel with a centred caption (top-centre, centre-centre or bottom-centre) should place the caption in the middle of the area inside its border. Today the caption's ink may land in different columns depending on whether the border is none, single, thick, 3D or flat, so the text looks off-centre once a border is set. It should sit in the same columns as in a borderless panel. This must hold both when the box paints itself and when a host such as the form grabs it.

A panel-style group box works out a caption rectangle, and an existing test only checks that this rectangle is indented from the sides by at least a pixel. Nothing yet ties the horizontal centre of a centred caption to the border. My guess is that the border's width is taken off one side of the caption area and not the other, or is taken off in the live paint path and not in the path used when the form grabs the widget. Either way the ink would drift sideways as the border style changes. I still need to read the caption-rect and paint code to find which one it is. The fix should inset the caption area by the border's width on both sides, or by none, so the centre holds. It must also feed the live paint and the host-grab paint from the same rectangle, not patch each path on its own.

The test should judge by pixels rather than by CaptionRect, because the bug shows up as ink on screen. I'll set a caption of "WWW" in black on an active panel style and paint it two ways: through Painted(), and through form->grab over the box geometry. In each image I find the first and last columns that hold dark pixels, meaning all of red, green and blue below 96. The scan skips three pixels at each edge so that dark frame lines don't count as ink.

For each of the three centred alignments and each painting path, I first paint with cbsNone as the baseline and assert that ink is found at all. Then cbsSingle, cbsThick, cbs3D and cbsFlat must each give exactly the same first and last columns. The failure message should name the path, the alignment and the border style. The pair of columns needs the utility include.